Today a run can be pointed at one file through two different options. For example, the Word output, the store or the output folder can be the script, another option's file, the store's lock, journal or working copy, a report the command writes, or a snapshot picture. This can happen through a symlink, "./", ".." or a hard link. The run then silently replaces one file with the other and loses data. Before anything runs, a run should refuse any options that name the same file twice and say which two collide. The store's recovery should also leave the script file alone.

Right now Run loads the script, looks up the command and derives the report stem. It then makes the output folder and stages the Word output. Only after that does it work out storePath, falling back to DefaultStorePath and failing with kStore when HOME is unset, and open the StoreSession. Nothing compares the paths the options name. A user who gives --store and --word as the same file under two spellings, or a script that lives inside the output folder under the report's name, gets one file overwritten by the other. The store's recovery could do the same to the script.

The check has to run before anything touches the disk, so I move the storePath computation up, right after the stem is known, and put the comparison there. It needs every name the run will write, and the snapshot picture names are the awkward part: they only exist inside the script's snap actions. LoadScript already walks those actions, so I give it an output vector. It collects action.text for each Snap action as it adds them, instead of re-parsing the script later. Run then fills a RunFiles with the store, whether it is the default, the Word path, the script, the output and snap folders, the stem and the snap names. The script path is left unset when it is missing or "-", because stdin has no file to collide with. FindSameFiles does the path resolution: links, relative spellings and hard links. On a collision, Run fails with kUsage and appends "; nothing was run". That is a usage error, not a store error.

I could compare the strings in Run, but that misses links and hard links, which are the cases that actually bite. A separate function that can compare by file identity is the right place for that, and it can be tested on its own. Resolution works at the file level, so a file that doesn't exist yet, like a report not written before, still needs sensible handling by spelling. I need to look at how FindSameFiles treats missing files.

Recovery also writes files. StoreSession::Open now takes a list of guarded paths and passes it to JointCommit::Recover, so a stale commit left by an earlier run can't overwrite the script. I pass the script path when there is one and an empty list otherwise. Open also now keeps the wait and refuses a store that has -wal, -journal or -shm files beside it, but that is in the store code. Here I only pass the new argument and move the HOME check earlier. The HOME check keeps its message and exit code, but it now fires before the output folder is created, which changes what a failed run leaves behind.

Tests should cover a few cases. --word as a symlink or hard link to the store is refused with nothing created, including no output folder. A script named like a report or a snap picture inside the output or snap folder is refused. A stdin script is never reported as colliding. A store collision is reported even when the store is the default one. Distinct files still run normally.